Some yes/no questions have No as the cautious answer, yet our message boxes always make Yes the default. Pressing Enter, or Escape where it maps to Yes, can therefore confirm a risky action without the user meaning to. We need a yes/no question where Enter and Escape both give No. Dismissing the box any other way should also count as No, and the scripted test host should answer No by default for such questions.

The Qt box builder maps each Buttons kind to a set of standard buttons and leaves the default and escape buttons to QMessageBox. answerOf turns the clicked standard button back into an Answer. For anything unrecognised it returns No for YesNo and Cancel otherwise. There is no way to ask for a No-default question, so I am adding a YesNoDefaultNo kind to the Buttons enum rather than adding a separate flag to every call. It shares YesNo's button set. In makeBox it sets both setDefaultButton and setEscapeButton to No, so Enter and Escape agree.

answerOf's fallback has to treat the new kind like YesNo, or an unexpected dismissal would come back as Cancel, which a yes/no caller may not handle. ScriptedHost::nextAnswer must return No when its queue is empty and the kind is YesNoDefaultNo. Its comment needs updating to match. Tests should pin down that a scripted run with no queued answers gets No for this kind. They should also check that the widget's default and escape buttons are both No.